The dialog test fixture can only push integer values into the engine before a test. It has no way to preset a string-valued command, so tests that depend on a text setting can't be written cleanly. I want a fixture helper that sets a string command the same way the integer one works. I also want the box-listing helper to be easier to call, whether it reads the fixture's own platform or another one.

The fixture has a Set helper that calls services->engine.SendCommandInt with a 5000 ms timeout. It asserts the result equals 1 and then clears `sent`, so the setup traffic doesn't pollute what the test checks afterwards. There is no string counterpart. I'll add an overload, Set(cmdId, const std::string&), that calls SendCommandString with the same timeout, the same assertion and the same clearing of `sent`. That way string setup behaves exactly like integer setup. Overloading on the argument type keeps call sites uniform. Tests that use the new overload should check that the camera or engine state reflects the text, and that `sent` is empty after setup.

I'm also tidying Boxes. Right now it's a static function taking a FakePlatform reference, plus a const no-argument wrapper that passes services->platform. I'll merge the two into one const member that takes an optional FakePlatform pointer and falls back to services->platform when given nullptr. LastBox keeps calling Boxes() with no argument, so it is unaffected. Any existing caller that passed a platform by reference has to switch to passing its address; I still need to find and update those call sites. The icon-mark table and the "CAPTION: TEXT" format stay as they are.